Tests that stall a save at its flush each repeat the same dance: turn on the global flush hold, poll for up to ten seconds until a save is waiting, then switch the hold off by hand. The copies differ slightly. If a polled wait times out, the test goes on anyway, and an early exit could leave the hold switched on for later tests. I want one shared helper that every such test uses and that always releases the hold.

Today the AtomicReplaceFile marker test calls platform::HoldSaveFlushes(true), starts the save thread, then spins on SavesWaitingAtFlush() with a ten-second steady_clock deadline. It lists the folder and calls HoldSaveFlushes(false). If the deadline passes, nothing reports it. The listing then runs against a folder where the temporary file may not exist yet, and the test fails later with a confusing size mismatch. NameOfACutSave and the KnownPeers stall test in the window tests repeat the same toggling. The stall test also releases from a watchdog thread and from a helper thread.

I'll put this behind a small RAII type in the test support folder, testsupport::SaveFlushHold. The constructor engages the hold, AwaitHeld() returns whether a save reached the flush, Release() lets the flush go, and the destructor releases if nobody did. An RAII type beats a free wait-function because the release can't be skipped. Release has to be idempotent and callable from another thread, since the window test may call it from both the watchdog and the release thread. Here I EXPECT_TRUE on AwaitHeld so a timeout is reported where it happens. The DiskStall and chrono includes then go away from this file.